The online-job wiring test is flaky. It publishes the job's "done" message once, as soon as MQTT reports active, but the subscription may not be confirmed by then. In that case the broker drops the message and the test waits until it times out. The test should reliably see the finished notification.

Right now the helper waits until webApi_ exists and current()->MqttData.Active is true. It then publishes {"state":"done"} to kTopic a single time and waits for the notes list to fill. The catch is that Active probably means the subscription has only been requested, not acknowledged by the broker. A message the broker receives before the subscribe completes goes nowhere, so one publish can be lost and the test hangs until waitUntil gives up. I could look for a suback signal to wait on, but that would mean exposing more state from the client.

The simpler fix is to keep republishing. I'll start a QElapsedTimer, and inside the waitUntil predicate, whenever notes is still empty and more than 1000 ms have passed, I'll restart the timer and then publish again. Each publish stays wrapped in EXPECT_TRUE. The first note must still equal MQTT_NOTIFY_FINISHED. Extra deliveries after the first are harmless here, because only notes.front() is checked.